The backoff that deleters and reads use while another thread is computing a node has no way to report whether a given round spun or yielded, so its schedule cannot be tested. The wanted schedule is: the first 63 rounds spin, and the 64th and every later round yields the thread. Pin this down in a test.

Today Backoff::wait returns nothing. It checks rounds_ < 64 before it increments the counter. Assuming rounds_ starts at zero, which is probably so, that means 64 rounds spin and the first yield comes on round 65. The comment says "spin for the first 64 rounds", which matches that. No caller or test can see which branch ran, so nothing guards the threshold. Timing a yield against a spin_pause from a test would be flaky, so the way to see it is for wait to report it.

I will make wait return a bool that is true when the round yielded. I will also increment rounds_ before the comparison, so the counter is the number of the current round: rounds 1 to 63 spin and round 64 yields. The existing callers ignore the result, though I should still check them. The comment needs rewording to match. The test file then includes the internal engine header. The test checks that rounds 1 through 63 return false, and that round 64 and the one after it both return true, so yielding is shown to continue rather than happen once.